When a cache-first page fetch starts before a sign-out and its response arrives after the purge that follows, the response is written into the URL cache anyway. The previous account's page then outlives the purge. The late page should still be shown, but it must not be kept in the cache once the storage epoch it was fetched in has ended.

Right now WebKitPage::fetchCacheFirst captures life, generation and url in its completion handler. On the main queue it calls URLCache::shared().storePageResponse(url, response) whenever the page is still alive, the generation still matches and there is no error. Nothing ties the response to the session it was requested in. So a sign-out that renews the epoch and empties the cache between request and reply gets undone by the late store. Checking for "signed out" at store time would not work, because by then a new session may be active. What matters is whether the epoch current when the fetch began has ended. So I capture fnd::StorageEpoch::current() when the handler is built and pass *epoch to storePageResponse. URLCache::insert checks fetchedIn.hasEnded() under the same lock the purge takes, so there is no window between the check and the insert. HttpClient::send needs the same capture for storeResponse, and the existing tests need the extra argument.

The page still loads through loadFetched regardless, because only caching is refused. A test should hold a cache-first request on the server until the fetch is in flight. It then renews the epoch, purges the cache and releases the reply. It should assert that the text is shown and that cachedResponseIgnoringAge for that URL is empty.